The benchmarks report timings and the memory a list or window adds, but not how high the program's resident memory climbs during a run. We want each benchmark to print its peak resident memory. Then a run on a large database shows whether the program stays within a reasonable footprint, not just whether it is fast.

Today `residentKiB` opens /proc/self/status, finds the line that begins with "VmRSS:" and parses the number after those six characters. That number is current residency only. A peak reported from it would need repeated sampling, and sampling would miss short spikes. The kernel already records the high-water mark as "VmHWM:" in the same file. So I will generalise the scan into a helper that takes the field prefix and skips exactly `name.size()` characters before calling `std::stol`. `residentKiB` and a new `peakResidentKiB` both become thin calls to it. It still returns 0 when the field is absent. The prefix must include the colon, because the offset is taken from its length.

The document-window, master-list and personal-tree benchmarks then print the peak in MB just before they exit. Their shared setup is moving into a common bench program, which probably has its own checks. A test should pin the parsing: the peak is at least the current residency, and the result is nonzero on Linux.